Two binders build the public {name, bound} view of their entry-slot tables with their own copy of the same small constexpr loop. One copy is a local `Public` template in the JTAG binder. The other is `MakeEntryPoints` in the UNITPPCNEXUS binder, which also keeps its slots in a `std::array` rather than a plain array. This duplication can drift out of step. The wanted outcome is one shared way to get a binder's public entry view from its slot table. The public entry tables themselves should stay the same.

Right now the JTAG binder defines a template `Public` that takes a `const EntrySlot (&)[N]` and returns a `std::array<JtagEntryPoint, N>`. Each element is filled as {name, bound}. Five constexpr tables are built with it, from kFirstSetWithScanOnly up to kAllPointers. The UNITPPCNEXUS binder does the same thing in `MakeEntryPoints`, fixed to `PeEntryPoint` and to its `std::array kSlots`. The only real differences between the two are the entry type and the slot container.

I plan to move the loop into the shared entry_slot header as `EntryView<Entry, N>`, templated on the public entry type and taking a C array reference. That header then needs `<array>` and `<cstddef>`. I am not exposing a generic version that takes any range. The slot tables are already built by macros, and taking a reference to a plain array keeps N deduced with no extra machinery. So I change the UNITPPCNEXUS `kSlots` to a plain `EntrySlot[]` and check its count with `std::size`, which means including `<iterator>` in place of `<array>`. The JTAG file can drop its own `<array>` include, since it now gets `std::array` through the shared header.

The behaviour should not change. Each entry type still has to be aggregate-initializable from {const char*, void* (*)()}, and the tables stay constexpr. A test should check that every public table has the same length and order as its slot table, and that the names match. It should also check that calling `bound` on an entry reads the same pointer the matching slot reads. Separately, the dlopen wrapper drops its early return on an empty native name. That is unrelated, and it probably needs its own look at how dlopen handles an empty string.